Two list tests, one for the sessions list and one for the alarms list, each build the same data rows for the columns-fit check by hand. The rows cover en_GB and de_DE, the default font, 10, 11 and 12 pt application fonts, and 12 pt by style sheet. Each test also sets up its locale formats itself and drives the settings form itself to switch the currency symbol to "Bs.F.". The two copies can drift apart, and any further list test would copy the same code again. The tests should keep exactly the same coverage and behaviour while sharing this setup.

Each test's `_data` function declares the locale, symbol, points and styleSheet columns. It then loops over the two locales, adding a "default font" row, rows at 10, 11 and 12 points, and a "12 pt style sheet" row. The only difference between the two tests is which symbol goes with which locale: the sessions test pairs en_GB with "Bs.F." and de_DE with "FCFA", and the alarms test swaps them. The test bodies then fetch locale and symbol, build `FormatSettings::fromLocale`, set `CurrencyString`, and call `setFmt`. Later they clear `AdminSettingsLockOut`, open a `TSettingsForm`, tick `CheckBox3`, type into `Edit3` and click `Button1`.

I'll move the row building and the format setup into the column-fit support header, next to `cutColumnTexts` and `DesktopFont`. It will take the locale-to-symbol pairs as an initializer list, so each test states only its own pairing. A free function that calls `QFETCH` works because QFETCH resolves against the current test's data, and keeping the column names identical keeps existing rows and fetches valid. The alarms test still fetches `symbol` itself because it uses it later, and fetching twice is harmless. The header now needs `platform/Locale.h` for `FormatSettings` and `setFmt`. While there, I'll pull the heading-width computation out of `cutColumnTexts` into its own function so it can be reused.

The settings-form steps go into a shared helper, `chooseCurrencySymbol`, which the test files reach through a `SettingsSymbol.h` include instead of including `setup/Settings.h` directly. Whether anything else in these files still needs `setup/Settings.h` needs a check before I drop that include. The rows must be named exactly as before, such as "en_GB 12 pt style sheet", so the output and any filters stay the same. The assertions stay the same: the symbol appears in the cell after the change, the column gets wider, and the columns still fit.